When saving the run's results fails for its own reason, such as a write error, and a stop signal arrives after the last check made during saving, the program reports the run as stopped by that signal and may even die by it. The engine's real failure gets hidden. A signal that came too late to stop anything should change nothing: the run should end with its own failure status.

Right now `RunMode` passes `SaveResults` a callback that asks whether `g_stopSignal` is still zero. If saving fails, it reads `g_stopSignal` again afterwards and calls `StoppedBySignal` whenever any signal is set by then. That second read is the flaw. A signal that lands after the engine's last look, while the save is failing for another reason, gets blamed for the stop. Also, `g_resultsSaved` is set only on success, so on that failure path `EndBySignal` would still end the process by the signal. And `signals.Keep()` is not reached on that path; I expect that undoes the handling, but I want to check what `Keep` guards.

My fix is to remember what the callback last answered, in a local `wanted` that starts out true. The run counts as stopped by a signal only when saving failed and that last answer said stop. In every other case the signal is too late, so I set the flag and call `Keep`, then return 1 if the save failed, since the engine has already reported why. Because the flag now covers failure as well as success, I rename it to `g_signalsTooLate` and reword its comment. Starting `wanted` at true also handles the case where `SaveResults` fails without ever calling the callback. A test should fake a save that fails after a final "go on" while a signal comes in, and expect exit status 1 with no death by signal. A second test should fake a save that stops because the callback said stop, and expect the stopped-by-signal ending.